Reading a backup file is done twice: once in the command-line tool and once in the GUI's put-back. Each copy checks for a regular file and a size limit in its own way. The GUI shows only the system error, and it says nothing when the path is a FIFO or folder. The two programs should refuse the same files for the same reasons, and each should word the refusal properly.

Today readBackup in the CLI calls filekind::readRegular with config::kMaxFileBytes. It writes its own messages for "not a regular file", "cannot be read" and "larger than 1 MiB". FormMain::PutBackBackup makes the same readRegular call but never checks the size. When the read fails it passes contents.systemText along, which is probably empty when the path is not a file. I want the backup header to offer a readFile(path) that reads the file the way config::readFile does. It should return the reason the file went unread as a params::Problem rather than text, so the CLI can word it with problemText and the GUI with problemMessage. I keep this reason apart from problems and make it optional, so a caller can tell "not read at all" apart from "read but refused". When it is set, no other problem comes with it.

The envelope checks in parse move into their own helper. The shared read then leaves both callers. SafeFile leaves the CLI's includes, and ConfigFile and FileKind leave the GUI's. Tests should pin down a FIFO and a folder (NotAFile), an oversized file (TooLarge), and a missing file (CannotRead). In each case unread is set, problems is empty and there is no backup. A valid file should still parse.